Boolean operations on wide horizontal bands, such as a row of squiggles or a stroke along a line, cost far more sweep work than the same shape turned upright. They get charged heavily against the budget and can hit the sweep work cap. Such input should cost about what the cheaper orientation costs, and the result must stay the same region.

Today clipper_boolean takes the forecast work and throws sweep_work_limit if it is over kSweepWorkCap. It charges the excess beyond the per-point allowance and hands the operands to Clipper2 unchanged. Clipper2 sweeps along y, so a wide band keeps every edge of the row active on each scanbeam. The same band swept along x would hold only the few edges over one point. I only try the other axis when the plain sweep already exceeds its allowance. Then I swap x and y in each operand, which is exact on the grid, and measure that with measured_sweep_work. I take the mirrored sweep only if it costs less than the plain one divided by a new constant kMirroredSweepGain, set to 2, because the copy and the count have to pay for themselves.

Mirroring reverses each ring, so Positive and Negative fill rules must swap. EvenOdd and NonZero are unaffected. The result gets mirrored back and each ring reversed to restore orientation. The cap check and the charge then use the chosen work. The crossing-room check is left on the original operands. A test should unite a wavy row of quads, wide or tall and with reversed pieces under Negative, under each fill rule. It should compare against Clipper2's own result up to ring start and order, and check that the charge is at most half the plain excess.